A development backup now stages its work in its own directory under caches, named like "orvek-backup-<timestamp>-<suffix>". If the app dies mid-backup, the stale-staging cleanup never removes that directory. The snapshot database inside it stays on disk, which wastes space and leaves plaintext data behind. Restore staging directories of the matching "orvek-restore-…" shape in caches are already swept and their contents zeroed. Leftover backup staging directories in caches should be removed and zeroed the same way at startup cleanup, while everything the cleanup is meant to keep stays untouched.

Today `clean_cache_dir` tries to take a `DirectoryLock` on the cache directory and then walks its entries. Reparse points, names containing `kKeptDatabaseMark`, and names shorter than `kShortestStagingName` are skipped. A directory whose name starts with `kRestoreStagingPrefix` or `kOrvekRestorePrefix` goes through `remove_staging_directory`. Nothing matches `kOrvekBackupPrefix`. Backups used to work directly in caches while holding the cache lock. Now they stage in their own directory, so a crashed backup leaves an "orvek-backup-…" directory that nothing sweeps. The test already expects an "orvek-backup-…" directory in tmp to be removed, so that prefix probably exists for the tmp sweep.

The smallest fix is to add `kOrvekBackupPrefix` to the same prefix check. The backup directory then gets the same directory removal as the restore staging directories. I considered a separate branch, but that would only duplicate the existing path. I also rewrite the comment above the lock, because it still describes backups working directly in caches and holding that lock. I still need to confirm how a live backup's staging directory is kept from being swept while it runs. `remove_staging_directory` probably respects a lock held on that directory itself, but I have to check.

In the cleanup test I add an "orvek-backup-1700000000000-0a1b2c3d" directory in caches, holding an "orvek-snapshot.db" with its own witness text. The test should check that the directory is gone, that its witness is zeroed like the others, and that every kept entry is still present.